Glyph atlas pages pile up without limit. Each font size adds 1 MiB pages and never gives any back, so a long story with many distinct characters can fill the texture budget and leave backgrounds unable to load. Pictures refused by the budget also get logged and read again every time they are shown. Glyph memory should stay within a bounded part of the texture budget, and a refused picture should be reported once until it loads or room frees up.

Right now the font map keeps every glyph until Clear, and pages only accumulate. The bounds file caps textures as a whole at kGxBoundTextureBytes (1 GiB), but text has no limit of its own inside that. I'll give all atlases together one-eighth of the budget as a divisor, so it tracks a smaller budget when the driver reports less. That is 128 MiB of 1 GiB, or 128 pages at 1 MiB each. Past that, the least recently drawn page goes and its glyphs are rasterised again when needed. A divisor is better than a fixed byte count because it scales with the device. Pages used in the current or previous frame pass must be pinned, because a frame can be walked twice.

For refused pictures, I'll keep a set of their names, bounded at 4096, that starts afresh when full. Once cleared, each name is reported once more. Tests should pin down several things. A refused picture gives one line and asks for no tile. After it loads and is later refused again, it gets a new line. A large story keeps its pages within the share, and the background still draws.